In the options wizard, opening the hour, minute, second or font-size list makes a drop-down that can cover the whole screen. The window can also open narrower than its own title, which then gets cut off. Each list should drop down only a screenful of entries, and the window should open sized to its contents and wide enough to show its title in full.

Today the OptionsWizard constructor builds the dialog and wires finishButton and cancelButton, but it never limits how the combo boxes open or how big the window is. On some styles a QComboBox ignores maxVisibleItems and opens as a full-height list centred on the current item, so setting the item count alone is not enough. I also need the "combobox-popup: 0" style-sheet rule, which forces the ordinary scrolling drop-down. I put that rule on the dialog so it reaches every list without being set on each one. Then I set a visible-entry limit on hourList, minuteList, secondList and fontSizeList.

For the width, I use fontMetrics().horizontalAdvance(windowTitle()) plus a fixed allowance for the frame's buttons as the minimum width, then call adjustSize(). These constants go in the header. The title text has to exist before this code runs. A test should check each list's maxVisibleItems and that the window is at least as wide as its title.